When the game runs in a window, or otherwise without vertical-sync pacing, the room's per-frame work never happens. The room is not redrawn, and its controller's frame step does not advance game time. The room should do each frame's work on every update tick when no fractional updates arrive, so play still advances and redraws.

Right now GameRoom::Update only runs the widget update and the controller's tick. Marking the room dirty and calling mController->UpdateFraction happen only in UpdateFraction, and per the header note I'm adding, the toolkit sends that only under vertical-sync pacing. In a window, nothing redraws and the model's time stalls. The test helper hid this because Step called UpdateFrameFraction(1.0f) after every UpdateFrame. I'll move the frame's work into a private FrameStep(delta). It marks the room dirty, also marks mView dirty now, and runs the controller's frame step unless the room is paused. UpdateFraction keeps freeing retired parts and then calls FrameStep(fraction). Update calls FrameStep(1.0f) when there is no Lumo::gLumoApp or when it is not fraction-paced. That way the work never runs twice per frame, and a room with no app still advances.

Step should then do only UpdateFrame, matching a window. A test should check that in a window each tick advances the time by one tick's worth and that the tick alone notices the end of a load. Under pacing, plain ticks should leave the time unchanged and a 1.5 fraction should advance it. Other tests that relied on the old Step probably need a look.